The lookup benchmarks each build the same fixture by hand: a dictionary learnt from random words of a vocabulary, scrambled words of that vocabulary, string views over them, and an answer buffer. The three copies differ only in their counts, so it is easy for them to drift apart and for one benchmark to measure something slightly different. The loops also rebuild spans on every call, and the file uses std::span without including its header. I want one shared setup for this fixture, with the benchmarks measuring exactly what they measure now.

BM_FindBestWord, BM_FindBestWords and BM_FillIndex each set up their data the same way. They create a Dictionary and add MakeWords(learnt, vocabulary, false) to it, then make MakeWords(n, vocabulary, true) scrambled strings. They build a vector of string_views over those strings and an answers vector of the same size. The only differences are the learnt count (4 × vocabulary for the two lookup benchmarks, 2 × vocabulary for the fill benchmark) and the number of scrambled words (1 << 16 against 4096). Three copies of a dozen lines is exactly the kind of repetition that lets one copy be changed and the others not.

I'll put this in one small struct that owns the dictionary, the scrambled strings, the views and the answers. It takes the vocabulary, the learnt count and the scrambled count. A helper function returning a tuple would be awkward, because the views point into the strings, so both have to live together in one object with a stable address. That means the members must be declared in dependency order, with scrambled before views and views before answers, since the initializer list reads each from the one before. The struct must also never be copied or moved after construction, or the views would dangle. Each benchmark holds it as a local and does not copy it. BestWordIndex is built from l.dictionary after the struct, so the dictionary outlives the index as before.

One subtle shift is the order of generation. Before, the dictionary words were made before the scrambled words. With the struct, scrambled words come first in the initializer list and the dictionary is filled in the constructor body. If MakeWords draws from shared random state instead of seeding each call, the data sets would change. I still need to look at MakeWords before trusting that the numbers stay comparable.

While touching the loops, I'll make BM_FindBestWord pass l.views[i++ & 0xFFFF] rather than a std::string. Then the timed call receives the same string_view type the batch path uses, with no implicit conversion at the call site. The mask still matches the 1 << 16 scrambled words. In BM_FindBestWords I'll make the const and mutable spans once, outside the timed loop, and call subspan on them. That replaces wrapping std::span(...) around the vectors on every 4096-word chunk. The step of 4096 still divides 1 << 16 evenly, so no subspan runs past the end. Since the file uses std::span, it should include <span> itself instead of relying on another header to bring it in.

The warm-up call to FindBestWords before timing stays in both lookup benchmarks, so every partition is filled before measurement. BM_FillIndex still builds a fresh index inside the loop and reports items as iterations × dictionary size, now read from l.dictionary. The registered arguments and units stay as they are. This matches the de-duplication going on in the library at the same time, where the stack-or-heap key buffer that was written out twice is becoming one shared piece.

There is no unit test for benchmarks. The check is that the binary builds and all three benchmarks run at both vocabulary sizes. Items processed should be reported as before, and the timings should land close to their earlier values, which would also confirm that the change in generation order did not alter the data.